The overlay plot control has no working toolbar. It has a show/hide switch and a layout value, but no buttons, tooltips or drop-down menus, and the toolbar preference messages are not handled. The spectrum control has only a placeholder frame: a grey band that reports its height. I want a real toolbar on the overlay plot, with the layout that suits data review, and one toolbar frame shared by both controls. Users should reach display modes and preferences without the context menu.

Today CWrapSptToolBar is declared next to CWrapCtlSpt and implemented in this file. It fills its client area with a 0xC0C0C0 brush and draws a 0x808080 line along the bottom. It answers WM_USER+20 to +23 with m_rowHeight (28 by default). For WM_USER+24 it returns m_rowHeight capped at half the lParam height, with a floor of 0. PostNcDestroy deletes the object. It only lives here because the spectrum control was its sole user. The overlay plot now needs a frame of its own that holds the toolbar and its tooltip control, so the natural home for both is a shared header in the overlay control directory.

I'll move the class out rather than give the overlay control a second copy of the same frame logic. Its paint, height answers and self-deletion must stay as they are. I'll add an include of the shared header to the spectrum control header, so code that reaches CWrapSptToolBar through that header probably keeps compiling. Other users of the class still need checking. On the overlay side, a layout change has to destroy the toolbar and re-create it only while it is shown. Commands need to go to the toolbar handler before the context-menu one. The new messages and the TBN_DROPDOWN notification need wiring. The host demo should pin this down. It checks that the frame and toolbar exist, walks the buttons for their tooltips, and saves the window in each layout. It also drives the drop-down into the overlaid display and back.